Recording with Motion JPEG can produce files where a picture does not show what was captured for that slot. Another picture's content appears in its place. The encoder works on several pictures at once on its threads, and the writer starts converting the next capture while earlier ones are still being encoded. Every written picture must hold exactly its own captured content, in the range the file declares, for both Motion JPEG and H.264. The colour test only checks one white picture, so it cannot catch pictures bleeding into each other. It should check every picture.

Today `CaptureWriter::WriteVideo` reuses one `picture_`. Before converting each incoming frame into it, it calls `av_frame_make_writable`. That call only allocates new buffers when it decides the current ones are shared. If it decides they are writable, the converter writes straight into the same memory the previous call handed to the encoder. With Motion JPEG encoding several pictures in parallel, an earlier picture may still be queued or mid-encode at that moment. I suspect the writability check is not a reliable signal here, so a picture can end up encoded with a later frame's pixels. `av_frame_make_writable` also copies the old contents into any new buffers, which is wasted work, because the converter overwrites every sample anyway.

The fix I want is to give `picture_` fresh buffers on every call, unconditionally. I'll do that through a small helper, `FreshBuffers`, that drops the old references and allocates new ones with the same format and size. The encoder keeps whatever it still references, and the converter always writes to memory nobody else holds. One alternative is to turn off frame threading for mjpeg, but that throws away the parallelism the encoder is configured for. Another is to allocate a whole new AVFrame per call, but that needlessly disturbs the rest of the setup around `picture_`. Allocation failure should keep mapping to the existing OutOfMemory failure, and the helper needs its own definition, which I still need to place next to the writer.

The existing test cannot see this bug. `WriteWhite` writes three identical white frames and reads back only the first decoded picture's top-left sample. Identical content hides any mix-up, and the first picture is the one least likely to be affected. I'll replace it with `WriteGreys`, which takes a list of grey levels, writes one flat BGR0 picture per entry with slot equal to its index, and records every decoded picture's luma. I'll sample the middle of the picture rather than `data[0][0]`, so corner or block-edge effects don't skew the reading.

The read-back loop has to collect all frames rather than stop at the first. After each packet it should drain every frame the decoder offers. After end of file it sends the null flush and drains again, which matters because threaded decoders hold frames back. Empty packets from the AVI demuxer need care: a zero-size packet sent to the decoder would act as a flush and end decoding early. So only packets with a positive size get sent.

For the grey levels I'll pick a sequence that changes sharply between neighbours and repeats 255 at intervals: 255, 0, 128, 255, 64, 192, 32, 255. Any picture carrying a neighbour's content then stands out. Full-range expectations are the grey values themselves. Limited-range ones are 16 plus g times 219/255, rounded with the test file's existing `Round` helper, I believe. That keeps 255 at 235 and 0 at 16, matching the old assertions. I'll compare with a tolerance of 2 per sample to allow for JPEG and H.264 quantisation on mid greys. The check also requires the count to match the number written, so a dropped or duplicated picture fails too. On failure it prints the whole luma vector so the mix-up is visible.

The range and matrix assertions stay as they are: AVCOL_RANGE_JPEG for mjpeg, and AVCOL_RANGE_MPEG with AVCOL_SPC_SMPTE170M for libx264. I'll extend the test's comment to say each picture must be its own and why that is at risk. The new vector usage needs `<vector>` included.